The File › Export sheet's "from" and "to" date fields do not take dates the way every other date field in the app does, so typing a period such as 06.08.2025 to 20.08.2025 there is awkward and may not give the period the user meant. Both end days should be included. Also, after the save panel for the export closes, the main window should get its keyboard back instead of staying inactive.

The export sheet's `dateFromField` and `dateToField` are plain `QDateEdit`s. The controller reads them through a local helper that treats a date equal to the field's minimum as "no limit". Typing into them is not how dates are typed in the rest of the app. I am moving them to `CDateEditField`, read with `getDateT`, where an empty field sets no limit and a missing end date still becomes 99999999. The existing export test picks QIF and presses OK without touching the period. It expects "PBread" and "T-4.5", so it pins nothing about how the typed dates are read.

The test should type "06.08.2025" and "20.08.2025" into the two fields with `typeInto`, the same way dates are entered elsewhere. Then the written QIF should contain "PMilk" and "T-1.2\r\n" and should not contain "PBread", which was booked before the period. That checks that a typed period limits the export. Whether the end days are really included depends on where Milk falls in the fixture, and that still needs a look when I pick the dates.

For the keys after the panel, the test platform does not make the save panel active the way a desktop does. So `saveInPanel` has to call `QApplication::setActiveWindow(panel)` itself before accepting. Otherwise a test that checks `QApplication::activeWindow()` is the frame afterwards would pass without the fix. Restoring activation belongs in a shared helper that sheets and panels call when they close, rather than in each caller.